GetWindowRect currently reports only a window's client area, so any scroll bars the window owns are left out of its size. Callers need the full window size. Ported code also needs the Win32-style GetCursorPos, which the shim layer lacks today.

Today GetWindowRect takes window->ClientRect() and shifts it by the screen point that ClientToScreen gives for the client origin {0, 0}. In this window system the client area starts at the window's own corner, and a window's own scroll bars lie inside its rectangle. So the client rect is too small by the scroll bars, and code that sizes or places windows from this result gets it wrong. I keep the ClientToScreen origin as the top-left corner. For width and height I use window->WindowRect(), but only its dimensions. Its position is probably in another coordinate space, and using the same origin avoids a second conversion. For a window without scroll bars the result probably stays the same. A null window or null rect still returns false.

Callers also need the mouse position outside of message handling. I will add GetCursorPos, backed by System().CursorPosition(), declared in the header next to WindowFromPoint. It rejects a null pointer. The header comment needs to state that the value is the position as of the last mouse input the program took, not a live reading.

Tests should check these points:
- A scrolled window's rect equals its full size at the client origin.
- GetCursorPos returns a simulated mouse position.
- Both functions return false for null pointers.